The stream statistics window shows only the per-PID table and the datagram totals line. When IP data reception is running, its counters are not shown anywhere in the window: sections, datagrams, bytes, CRC errors and drops. So there is no way to watch them next to the stream health. I want the window to show one extra line while reception runs. It should name the interface and give those counters, refresh with the rest of the window, and disappear when reception is not running.

Right now CStatsWindow takes only the CStreamHealthWiring and a parent. Its timer-driven Refresh fills the table and sets the totals label from the health stats. Nothing in it knows about IP data reception, which lives in CIpDataMenu under the receiver dialog's children. That menu already exposes Running() and Counters(). It gives no easy way to get the interface name, so I'll add a small RunningInterface() that returns the tun name while running and an empty string otherwise.

I could hand the window a CIpDataMenu reference. But CReceiverDlg's m_children can be null, and reception starts and stops while the window stays open. So I'd rather give the window a callable, IpDataSource, that returns an optional IpDataState holding the interface name and the counters. The window calls it on every Refresh. An empty optional means reception isn't running and the line is hidden. An empty callable is treated the same way. This keeps the window from depending on the menu's type, and it lets a test inject a fake state. The dialog's lambda checks m_children and Running() before it reads anything. The label is created hidden and shown only when there is state. The drop figure comes from IpDataCounters::Drops(), so the window doesn't pick fields itself.

Other pieces need to change too. There is a new StatsIpData text with six placeholders. The header needs the new types, the member and an IpDataLine() accessor for tests. The dialog's OpenStats also has to be wired up. The test should check several things. The line is empty when no reception runs. It shows the exact formatted text for known counters, including the Drops() total. After the source returns nullopt and Refresh runs, the line is empty again.